A handful of statements in the console-mode code run past the project's column limit. These are the DEVICE line in the device listing, the correlation check in the I/Q verdict, and the hop progress message. The same happens in the self-test and unit test sources. Reflow them so the code fits the column limit the formatter enforces, without changing what any of them prints or returns.

The device listing loop in RunList calls PrintFmt with the tab-separated DEVICE format, and that call sits on one long line. IqVerdict has a one-line if that returns the correlation message. HopProgress prints the hop number, centre frequency and noise level in one long call. All three exceed the width the formatter wants. The neighbouring files show the same kind of overflow: recording self-test messages, scenario helpers and test expectations. So this is a formatting pass and not a behaviour fix. I will wrap each statement the way the formatter does. Arguments continue under the opening parenthesis, and the correlation return moves to its own indented line under the if.

Nothing semantic may move. The format strings, argument order, the 0.2 and 1.0 thresholds in IqVerdict, and HopProgress returning the inverse of StopRequested all stay exactly the same. The existing tests already cover this: the hit-line and HopProgress output checks and the iqstat mode test compare exact printed lines. If they still pass unchanged, that shows the reflow did not alter any text. Hand-wrapping differently would only be undone by the next formatter run, so I will run the formatter and let it decide the breaks.